The printer set-up dialog carries the wrong title: it reads "Printer Properties" (in German, "Druckereigenschaften"), which is the title of the dialog behind its own Properties button. It should carry the name of the command that opened it, in the program's language: "Print settings" by default, or the text the program hands over for the set-up's title (for example "Druck Einstellungen"). The print dialog itself keeps "Print"/"Drucken". Separately, opening Properties from the set-up prints "QFont::setPointSizeF: Point size <= 0 (-0.250000)" on stderr. That warning should go away.

Today the set-up (PrintDlg with PD_PRINTSETUP) comes up titled "Printer Properties" in English and "Druckereigenschaften" in German, with an "OK" button. The existing test accepts that. The user, though, chose a command like "Print settings", so the window they get looks like the wrong dialog. The non-setup path is fine: "Print"/"&Print" and "Drucken"/"&Drucken". Those cases must not move.

A fixed translation table in the library is not enough. The title the user expects is the program's own name for the command. In German that is "Druck Einstellungen", not a neutral library phrase. So the program has to be able to hand the title over through the platform-text mechanism (AfxSetPlatformText with a print-setup title key). When it hands nothing over, the set-up falls back to "Print settings". The print dialog ignores that text. That is why the German print case deliberately sets the setup title too: it checks that the text does not leak into the non-setup dialog. The program side probably needs to hand over its command name. The program-level test expecting "Druck Einstellungen"/"Print settings" depends on that, so that wiring still needs a look.

Some edge cases matter. The platform text is process state, so each loop iteration clears it again, next to restoring the UI language, before any assertion can bail out of the iteration. A null text must mean "use the default", not an empty title. In the cases I'm pinning, English with no text handed over gives "Print settings". German with no text handed over is not one of the cases, so I won't claim what it yields.

The font warning has a different cause. The Properties dialog draws its page preview with a font a quarter of the default font's point size. Our default application font is set in pixels, so its point size is reported as -1. A quarter of that is -0.25, which is exactly the number in the warning. The fix belongs where the default font is established: it should carry a point size the toolkit can scale, or otherwise give a positive point size. I'll check which of those fits the rest of the font handling without changing metrics elsewhere.

For that warning I want a real reproduction, not a guess. The test installs a Qt message handler that collects messages into a static vector, since the handler has to be a plain function. It opens the set-up through the toolkit-dialog seam. It then finds the visible "Properties" push button, ignoring ampersands, and clicks it. Because the properties dialog runs its own modal loop, a zero-delay QTimer queued before the click repaints it, grabs it so the preview really paints, and closes it. Afterwards the test restores the previous handler. It asserts that the button existed, so the test can't pass vacuously, and that no collected message mentions "Point size". It also frees any hDevMode/hDevNames handles.

The test file needs QApplication, QPushButton and QTimer, plus the platform-texts header. The print tests stay in one suite, because the print libraries read the scheduler's address once per process.